Two things go wrong when pages take data from the shell. Every batch delivered to a web view seems to stay in memory after the page has run it, so a long stream of large answers makes the process grow without limit. And when a page is reloaded or its web process stops, the work feeding that page's channels (for example a cloud stream sending large frames as fast as it can) keeps running, and everything it produces is silently dropped. Delivered batches should be freed once the page has run them, and a page going away should stop the streams that were feeding it.

Today page_sink builds the arguments for each batch with g_variant_builder_end and passes the result straight to webkit_web_view_call_async_javascript_function. That value is floating. WebKit reads it during the call, walking it the way g_variant_iter_loop does, which makes the value serialise itself, and it keeps no reference. So the floating value is probably never sunk or freed, and each batch's JSON text, up to about kBatchBytes, stays on the heap. My fix is to take ownership with g_variant_ref_sink, keep the value in a GVariantPtr, lend WebKit only a pointer for the duration of the call, and let the value go when the sink returns. A reasonable alternative is to unref by hand afterwards, but an owning pointer is simpler to get right.

I can't test that through a real web view, so I'll split page_sink in two. script_sink builds the batch value and passes it to a PageCall, and page_sink becomes script_sink plus the WebKit call. A test can then use a fake page that reads the arguments the same way WebKit does. It should check that it never sees a floating value and that the first batch's texts arrive intact. It should also check, using mallinfo2, that the heap does not grow by half a batch over 64 batches of about kBatchBytes each.

The second problem: detach drops queued and later items, but nothing tells the producers to stop. I'll let a delivery hold callbacks keyed by number. Registering after detach runs the callback immediately and returns 0. detach swaps the map out under mu_ and runs the callbacks after releasing the lock, because a callback may close its channel, and close_channel takes mu_. BridgeChannel implements on_receiver_gone through this mechanism and removes its registration in its destructor, so a callback that refers to a finished stream never runs.

In Bridge I'll move the detach-and-replace step into a page_gone helper, which document_committed calls. The web-process-stopped path probably needs to call it too, and that still needs checking. A stream test should have a channel that leaves and then check that the service stops sending, rather than the page dropping frames forever.